The settings load and save functions, like the other file-touching parts of Brindle, go straight to the disk. Because of that, tests cannot simulate disk trouble such as a full disk part way through a write except through the process file-size limit, and that reports "File too large" rather than a real disk-full error. I want settings reading and writing to go through the same pluggable file access that the rest of the program is moving to. The main window should hand over the platform's files, and the settings tests should pass the real disk explicitly. Behaviour on disk must stay the same.

Right now `LoadSettings(path, programDir)` and `SaveSettings(path, settings)` do their file work themselves. The rest of the codebase is moving to a files abstraction. The platform carries `platform.files`, and the printout and directory-listing code take a files object, so tests can hand in a `FaultyFiles` wrapper with `diskFullAt` and see "No space left on device" instead of simulating failure through `WithFileSizeLimit`. Settings is one of the places still left over. So I give both functions a leading files parameter, in the same first position that `BuildDirectoryListing` now uses. I do this instead of keeping overloads that default to the real disk, because a hidden default would let a caller quietly skip the platform's files.

In `frmMain`, `Load` passes `platform_.files` into `LoadSettings`, and `ExitProgram` passes it into `SaveSettings`. The link also gets `platform.files` in its bundle, since other code reached from there needs it. The current behaviour has to survive the switch. Saving into a directory that does not exist is still silently ignored. A missing file, a symlink to `/dev/zero`, or a directory in place of the file all still give the defaults. A file of exactly `kMaxSettingsBytes` is still read, and one byte more is rejected. After a save, nothing is left beside the settings file. That last point matters if the save writes a temporary file and renames it. I still need to check that the files interface gives settings a size-bounded read, so that `/dev/zero` stays bounded.

In the settings tests, one file-scope `DiskFiles files;` is enough, because real-disk access holds no per-test state. Each `LoadSettings` and `SaveSettings` call gets it as the first argument. The existing assertions stay as they are and now show that routing through the abstraction changes nothing on a real disk. A later test could use `FaultyFiles` to check that a failed settings write leaves the old file whole.